A few lines in the BMP test-data generator run far past the line width the rest of the codebase keeps to. The worst are the random top-byte noise in PlainRow, the byte-writing loop beside it, and the one-line At lambda in RleData. They are hard to read and will fail a line-length or formatter check. Wrap them so they fit, without changing any bytes the generator produces, since the decoder tests depend on those exact bytes.

PlainRow builds each pixel value V from the masked R, G and B fields. When S.RandomTopByte is set, it ORs in a noise byte shifted to bit 24, with the mask bits cleared. It then writes S.Bits / 8 little-endian bytes per pixel. Both statements sit on single very long lines. The write loop also recomputes S.Bits / 8 on every pass and uses an int index mixed into size_t arithmetic. I'll split the conditional so its body goes on its own line. I'll also hoist the byte count into a const size_t Bytes and make the loop index size_t. That is shorter than wrapping the expression in place, and it drops the sign mixing. The offset X * Bytes + I and the shift 8 * I stay the same, so the output is unchanged. Bits is 16, 24 or 32 here, so converting Bits / 8 to size_t cannot go negative.

In RleData I'll only give the At lambda a multi-line body. Its index expression, (H - 1 - FileRow) * W + X with the size_t cast, stays as it is, because At reads rows bottom-up to match the file order. Nothing else has to change. Similar long lines in the decoder, in the endless-stream test helper and in the JPEG loader are being wrapped the same way. The tests that already compare decoded pictures against these generated rows and RLE streams should pass untouched. That is what pins the change down: same bytes out.